Two download tests check more than their names say. In the 416 test, the "no size given" case passes only if the fresh download that follows also succeeds. The validator test's third download must assemble a complete package, even though the earlier 206 carried a different ETag. That ties both tests to how completion and integrity checks behave, so they can break for reasons unrelated to the 416 or If-Range handling. Each test should pin only its own behaviour. Cleanup of the stored validator once the package is whole should still be checked, on its own.

Today the "no size given" case answers the first ranged request with a 416 that has no size, then serves `whole(size)`, and expects success after 2 requests. What the case is about is that a sizeless 416 still leads to one more attempt, made once. Letting that attempt succeed also brings in writing and validating the whole package. If the second reply is a 503 instead, the outcome becomes "HTTP 503" with the request count still 2. That proves the second request went out and its failure is reported as-is, without depending on completion. The other cases in the table keep their replies.

In `AResumeSendsTheFirstRepliesValidator`, each case currently ends with `rest(11 * MiB, size)`. The file is then assembled from a reply that carried `"other"` as its ETag, and the case asserts `holdsThePackage` and that `Codex-x64.msix.part.validator` is gone. That asserts that stitching pieces across a changed validator yields a good package, which is not what the test is named for. It also makes each case's cleanup depend on the download finishing. I'd make the third reply a 503 and expect "HTTP 503". The loop still checks that requests 1 and 2 send the expected If-Range value, and that there are exactly 3 requests.

The cleanup guarantee shouldn't be lost, so after the loop I'd remove the leftover partial with `removeFile(part)` and serve `whole(size)`. Then I'd assert the download succeeds and the validator file no longer exists. Since the cases no longer complete, partial state probably carries over between iterations. I need to check that each case's `dropped(...)` first reply still starts from a clean state, or that the fixture resets it, so the If-Range expectations stay valid per case.